Scanning a folder tree with subfolders included is slower than it needs to be, because a fresh locale-aware collator is built for every single subfolder visited. On deep trees with thousands of folders, that setup cost adds up. Sorting the file table is also wasteful when the program runs under the C or POSIX locale, where building locale sort keys brings no benefit over a simple case-insensitive order. I want both operations faster. The resulting order must stay the same, must still follow the current locale if it changes, and must stay deterministic from run to run.

Right now ScanFolder calls FolderCollator() after it has listed a folder's subfolders, whenever IncludeSubfolders is set, and uses the result to sort them before recursing. Each call constructs a QCollator from QLocale() and sets case-insensitivity, so a recursive scan pays that cost once per subfolder. SortFileTable builds a collator once, computes a QCollatorSortKey for every entry, sorts by key, and breaks ties on the exact Text. Under the C locale there is no real collation to gain, yet we still pay for sort-key generation on every row.

For the scan I'll keep a cached collator per thread, as a static thread_local, and reuse it. It can't just be a plain static. A scan might run on a worker thread, and sharing one collator across threads probably isn't something QCollator is meant for. The user can also change the default locale, so next to the collator I'll keep the QLocale it was built from. On each access I compare that against QLocale() and rebuild when they differ. That keeps results correct and costs only a locale comparison per folder. Passing a collator down the recursion would also work, but it changes ScanFolder's signature and its callers, which still need a look.

For the table sort I'll check whether QLocale().language() is QLocale::C. If so, the key becomes the case-folded text compared with QString::compare. Otherwise we keep the collator sort key, held in a std::optional so that only one kind of key is filled in. The tie-break on exact Text stays, so order remains total and reproducible. One edge case: under C the case-folded order may differ slightly from what QCollator would give for non-ASCII text, so that is a behaviour change to note. Tests should check that a C-locale sort is case-insensitive and deterministic on ties, that a non-C locale keeps its collated order, and that changing QLocale::setDefault between scans changes how subfolders are ordered.